Reading the g-function database and selecting a borehole configuration currently both require the whole document state, even though they only touch the g-function data, the borehole settings and the message sink. That ties these pure data steps to the full document, so tests and tools must build a complete state just to load a configuration. These operations should depend only on what they actually use.

Today ReadGfuncDatabase takes the DocumentState and a directory and fills s->gf as a side effect. LoadConfigGfunc takes the whole state too, even though it probably only reads gf and writes into bh and gt, reporting problems through the UI's messages. This default-design helper calls both, checks gf.GfuncLoaded, and returns nullptr on failure. I want ReadGfuncDatabase to take the directory and s->ui->messages() and return the g-function data, which I assign to s->gf. LoadConfigGfunc should take gf, bh, gt and the messages explicitly. I prefer this over handing in a smaller sub-struct of the state because the parameters then name exactly what is read and written. The messages() reference is pulled from s->ui, so ui still has to be set before these calls.

Every caller has to change the same way. That includes jyxrun's PrepareRun, the project reader's FinishProjectRead, the benchmarks and the tests. Behaviour should stay the same: the GfuncLoaded check still gates this helper, and a failing configuration load still returns nullptr. The existing tests that load the configuration and solve for depth should keep passing, with only their calls changed. That includes the one expecting ConfigName "120:12x10 rectangle" for RecNum 594.